Exporting a report's marked lines to text cannot be stopped once it starts, and neither can printing to PDF. On a large report the user just waits. Both jobs need to be cancellable. A cancelled export must leave no partial output file, and the caller must be able to tell cancellation apart from a write failure.

Right now ExportMarkedLines returns a bool and takes a ProgressCallback from report/load_result.h. That callback gets (done, total), and the export always calls it with a total of 0. Its return value is ignored, so the caller has no means to stop the loop. A plain bool also can't tell "the user stopped it" from "the output couldn't be written", and the viewer needs to respond differently to each. So I'll give the export its own callback type taking only linesRead and returning false to cancel, plus a three-way result: Written, Failed, Cancelled. That also removes the header's dependency on load_result.h. I would rather not reuse the loader's callback, since its extra total argument is meaningless here.

On cancel, I close the stream and remove outputPath, because a half-written export would mislead the user. I touch only that one file. Failure keeps its current meaning, including when out is bad after close. The viewer's exportReport, and printToPdf with its own end states, need to be updated for the new results. A test should show that progress hears 1, 2, 3, 4, that returning false on line 4 yields Cancelled, and that no file is left behind. The existing tests move to comparing against Written and Failed.